Several source files no longer match the project's automatic formatting style. In the shell-open and spawn code, the standard headers are out of alphabetical order, some lines run past the column limit, and some wrapped calls and conditional expressions are aligned differently from what the formatter produces. Related tests and the trash code have the same drift. As a result, any later edit to these files pulls in unrelated whitespace churn, and a format check fails. The code should match the formatter's output exactly, with no change in behaviour.

This file currently includes chrono before cctype, so the standard headers are not in sorted order. A few statements are wrapped by hand in ways the formatter would not choose. The posix_spawnattr_setflags call in SpawnSetup lines its arguments up under the opening parenthesis. The started status in Launch sits on one line that runs past the column limit. The ternary that picks XDG_DATA_DIRS or the default share folders in XdgDataFolders is aligned under its question mark. None of this is a bug. It is layout that the formatter would rewrite the next time someone touches the file.

I want the formatter to produce the result rather than hand-tuning each spot, so the layout it settles on stays stable. For that reason I won't fence these regions off from formatting. Every edit must be whitespace or include order only. The static_cast<short> over the combined spawn flags stays as it is. The std::move of on_failure stays. The fallback list and the empty-string check on data_dirs stay. Moving chrono below cctype is harmless because each standard header stands on its own.

The same pass has to cover the trash implementation, where MoveToTrash has over-long Fail calls and MoveToTrashAt has a hand-wrapped ternary and Fail call. It also has to cover the shell-open and trash tests, where some expectations need joining and others need splitting. Nothing functional should move. So the check is that the existing tests pass untouched in meaning, and that a format check over the tree reports no differences afterwards.